The library-version test hard-codes Linux shared-object file names ("libTZ5170UsbCtrl.so", "libTZ5170upgrade.so", "libnothing-here.so"). Because of that it cannot pass on Windows, which the project is now being ported to. The test should look up our libraries by the file names the current platform uses, so the same check runs everywhere.

The test calls tz::platform::library_version with literal "lib…​.so" names. It expects TZ_PROJECT_VERSION for the two libraries we build and an empty string for one that does not exist. On Windows those files are named differently, probably "TZ5170UsbCtrl.dll" and so on, so the test would fail there for naming reasons alone. The same porting work is guarding other tests, for example the math library name in the dynamic-library test and the Linux-only named-mutex tests.

Adding a local #ifdef in this test would work, but the mapping from a base name to a platform file name is needed wherever the code loads its own libraries. So I want one helper, shared_library_file, in platform/system_names.h, that takes the bare name ("TZ5170UsbCtrl") and adds the platform's prefix and suffix. The negative case should go through the same helper. That keeps the test checking a missing library and not a file name that is malformed on that platform. I still need to check that library_version resolves the resulting name the same way on both systems.